The read-ahead walk has several gaps. It trusts any file changed more than a tenth of a second before its read, but some file systems keep change times in whole seconds, so a later change can go unseen and stale tags get kept. Whoever builds the walk should set that margin. The walk also sizes its helpers by all the machine's cores, even when the process may use fewer. A batch can push held memory past the window. A helper can throw when memory runs out. Writes by another run before the library lock is taken are never noticed.

Today `Read` marks an outcome storable when the file's change time is older than the read's start minus a fixed `kSettleNanoseconds` of 100 ms. On a file system whose timestamps tick in whole seconds, a file changed twice within the same second still shows the first change time. A tenth of a second is no guard there. I want the margin passed into the constructor and kept in `m_SettleNanoseconds`. The comparison moves into a free function, `SettledBeforeRead`, so a test can check it directly with whole-second values. The tests pass their own `kSettle` of a tenth of a second, so they don't wait for seconds. What production should pass is a choice for the caller, and that needs a look.

`AddWorkers` takes `hardware_concurrency` as the core count. Under a CPU affinity mask, such as a container or `taskset`, that overcounts, and we start helpers that only compete with each other. I'll ask `sched_getaffinity` and use `CPU_COUNT`, with at least 1. If the call fails, I'll fall back to the old count.

Memory: a helper claims up to `kBatch` items under the lock, then reads them one by one. Other helpers may fill `kWindowBytes` in the meantime, yet this helper keeps reading its whole batch. Before each read I'll check `m_HeldBytes` against the window. If it is at or over, the unread rest of the batch goes back to its slots as Waiting, and `m_NextRead` is lowered to the smallest number returned. The item at `m_First` is always read, because the run is waiting on it and holding it back would stall everything. I still need to check that `Claim` and `CanClaim` cope with `m_NextRead` moving back below slots that other helpers are reading. They probably need to skip any slot not in the Waiting state.

Claiming also copies each `FolderItem` out of its slot. I'll move it out instead, and move it back in through `Finish`, which now takes the item. While it is being read the slot's item is empty. That should be fine, since the front check in `Next` only looks at slots that are Done, but it is worth confirming. `m_PeakHeldBytes` records the high-water mark, so the window's real cost can be measured.

A helper thread must not throw. `Read` already turns `bad_alloc` into an outcome. The only other allocation is the `claimed` vector growing, so I'll reserve `kBatch` up front and, if that fails, just return: the walk runs with one helper fewer. The moves that follow don't allocate.

Staleness: `WrittenSince` compares kept writes against the slot's file. When `FileItem` first takes the library lock, another run may already have written anything, and no single file can stand for that. So a write record becomes a struct with a number, a file and an `anyFile` flag. `NoteOthersWrote` records a write that matches every slot, and the writer calls it when the lock was not held before `Acquire`, which needs a `Held` accessor on the lock. `NoteWrite` becomes a thin wrapper over the shared path.

For tests, the fixed 200 ms sleep before the write becomes a wait for an exact number of parsed files, 1 + 20 + one per name of the written file. The test then asserts that count, so a slow machine no longer causes a flaky failure. A new test should pin down storability with a whole-second clock. Another should show that a write by another run makes items already read be read again.